When a read or write with the radio fails, the user gets a failure message and nothing else. There is no record of what crossed the cable and no hint about why the radio went quiet. Each exchange, including the one behind compare, should leave a log of what was sent and received. The failure message should offer to show that log and name the likely cause of a silence. A write that stops part way should be flagged, because the radio may now hold only part of the new memory.

Right now the clone session only exposes the image and the radio's identity once `finished` fires. The backup keeper in the interchange commands saves only a successful image, and the caller says nothing on failure. I'm giving the session a log member that is started in `SendProgram`. It is named "read" or "write" by default, or by a caller-set exchange name such as "compare". Every request sent and every answer received goes into it, and rejected answers are marked as not accepted. The session exposes the log read-only and says it is complete only after `finished`. I'm keeping the log on the session rather than having callers record it, because only the session sees each request and answer. Callers only need the finished log.

The failure message needs a way to open the log. The dialog belongs to the shell, not the link layer, so the session stores a callback set through `setShowLog`. The main window wires it to the backup commands, and the compare path passes its own callback on. I also track whether the exchange ended in silence, reset in `SendProgram`. Silence of a probably different kind gets a different message: no echo at all, an echo but no reply, or the radio lost part way. `writeStoppedEarly` tells the window to offer the image last read. Tests should check that the log is filled even on failure, that the compare exchange is named "compare", and that the flag is set only when a write block had actually gone out.